When old-format storages are converted, file and folder records always get their paths joined with a backslash. For items backed up from Unix-style folders (paths starting with "/"), the converted paths come out mixed and wrong. They should use the folder's own separator.

ConvertFile currently builds the metadata path as folder + "\\" + name.record(), or just name.record() when the folder is empty. FolderBackupItemConverter::SubConvert does the same concatenation for subfolders. So a legacy item stored under a folder like "/home/user" gets "/home/user\\docs/x" or similar. That breaks the path's shape, and lastComponent and restore probably see a different structure than the one originally backed up. The cause is that the separator is hard-coded instead of being taken from the parent folder.

I'll add one helper next to lastComponent that both converters share. It keeps the empty-folder case returning relative.record(), picks '/' when the folder starts with "/" (using startsWith from StringUtils) and '\\' otherwise, and joins the relative components with that same separator. That way the child parts match too, instead of only fixing the junction. I'm not normalising every separator, because Windows paths should stay as they are. The subfolder converter still skips the join for an empty sub. The conversion tests should check both a Windows and a "/"-rooted folder, including nested subfolders.